The bond key currently builds its SQL conditions and value lists by pasting the literal values of company inscription type, inscription, PIS, category and admission date straight into the command text. The callers that delete, insert, update and load bond rows are being moved to parameterised commands, and the key has to support that. Conditions and value lists should come out as placeholders, with the matching values supplied separately and in the same order. Any place that still needs the old literal text, such as logging or legacy callers, should keep getting the same output as before.

Right now TChaveVinculo's CondicaoEmpresa and Condicao are const member functions. They format the key fields into the SQL with TUtilitarios::NumeroSQL and DataSQL. Valores does the same work to produce a comma-joined literal list that goes into INSERT statements. Colunas is already static and only returns the five column names. Because the values are baked into the strings, callers such as the trabalhador deletion loop or the conta-saldo loaders cannot hand their statements to an ExecuteSQL or OpenQuery overload that takes parameters.

The condition text itself no longer depends on the instance. Only the alias prefix varies, so I can make CondicaoEmpresa and Condicao static and emit "?" where each value used to go. The other files already call TChaveVinculo::CondicaoEmpresa(QStringLiteral("CTAEPR")) and TChaveVinculo::Condicao() statically. They also use TChaveVinculo::Marcas() next to Colunas(), which needs to return five markers in the same column order. The values go into const members: ParametrosEmpresa returns inscription type and inscription, and Parametros appends PIS, category and the admission date. Each value is built with the Sql helpers (Sql::Numero, and Sql::Data with the same true/false flags DataSQL used), so the typing matches the old literals. Those helpers come from util/ENegocio.h, which replaces the TUtilitarios include here.

The order is the edge case I have to get right. The markers in Condicao appear as empresa type, inscription, PIS, category, date. Parametros has to be exactly ParametrosEmpresa followed by those three. The same holds for Marcas against Colunas. The alias prefix has to land in front of every column, and an empty alias must still produce bare column names. Prefixo already handles that, but now that I concatenate pieces instead of using %1 substitution, each occurrence needs its own prefix.

I considered keeping the literal builders alongside the new ones. That would leave two code paths that could drift apart. Instead I add CondicaoEmpresaLiteral, CondicaoLiteral and ValoresLiteral, which substitute the parameters back into the placeholder text through ComandoComValores. There is then one source of structure, and the literal forms should render each value the way the old builders did. I still need to confirm that ComandoComValores formats numbers and dates identically to NumeroSQL and DataSQL.

Every caller of the old const Condicao, CondicaoEmpresa and Valores has to move to either the placeholder form plus Parametros or the literal variant. The header needs the new declarations and the static qualifiers. Callers of the removed Valores will fail to compile, which conveniently finds them all. Those changes probably include TTrabalhador, TContaSaldoTrabalhador, TComplementoSaldo and TRescisao, and any other user of the key should be checked.

For tests, I want to pin down the exact condition text with and without an alias, and that Marcas has five markers. The parameter lists need the right count and order for both the empresa and full keys. The three literal forms should return strings identical to what the old Condicao, CondicaoEmpresa and Valores produced for a sample key, including the date format.